In translated languages and at larger fonts, two things in the launcher look broken. On the game tabs, a longer translated label pushes its path field to the right, and the field then runs up against its Browse button. The two path fields on a tab also stop sharing a left edge. In the Find Data dialog, the Fall.exe column has a fixed width, so its header or status text can be cut off. The Folder column does not fill the list either, and a long path loses its end with no sign. Both should stay readable at any language and font, and the layout test should check this.

The font-fitting code resolves overlaps in Separate. When a label needs more room than it has, it moves the neighbour whole, setting b.rect.x just past the label's right edge. For a text field, that shifts the right end as well, which eats the gap to the Browse button beside it or overlaps it. Each field is pushed on its own, so the data and mod path fields on the Brannox tab end up with different left edges. The fix belongs in that layout code. When the neighbour is a wxTextCtrl, it keeps its old right end and shrinks instead, as long as it stays at or above its best width. If it can't, it still moves whole. A later pass then lines up text fields that were given the same left edge on the same tab at the furthest-pushed x, again keeping their right ends. It skips any field that would fall below its best width. Only shrinking, never moving the right end, means the pass can't create a new overlap.

In the Find dialog, the Fall.exe column is a fixed 140 and Folder a fixed 440, whatever the language or font. I want the Fall.exe width measured from its bold header and the three FallVersionText strings, plus a few character widths of padding. Folder should take whatever is left of the list's client width. It gets resized on wxEVT_SIZE, with a floor of ten characters, and its renderer gets middle ellipsizing so a long path shows where it was cut. Fall.exe only exists when the engine checks the Fall version, so the size handler has to cope with a null fallColumn.

The layout test is where this gets pinned down. Inside CheckEveryPageAndTab, for each path row, I'll check that the Browse button's x minus the field's right edge is at least the scaled 8-pixel gap, less one for rounding. The rows are Brannox data, Brannox mod and Corvane data. I'll also check that the two Brannox fields share their x. I'll add a CheckFindDialog method that opens the dialog for ENGINE_BRANNOX, pumps events, and checks three things. There must be two columns. The Fall.exe column must be wider than its bold header plus 8 and than each translated status string plus 8. The two column widths together must fit within the client width.

The dialog probably starts a search under the home directory. To keep it off the real one, the test points HOME at a fresh directory under the test's dir through EnvGuard. Creating that directory needs mkdir, with EEXIST tolerated, which pulls in sys/stat.h and cerrno. The test also needs the find dialog's header, wx/dataview.h, and the launcher-state support header. Results() has to return the list control so the test can reach the columns.

Separately, the catalog unit test changes to read the checked bytes through wxTranslations with a loader that hands over those bytes, instead of a raw wxMsgCatalog held in a unique_ptr. That adds a std::move, so utility replaces memory. Its Case struct is renamed, probably to avoid a name clash in a shared test build.